The runtime platform and console helpers are named in all-caps style: PLATPINTODAY, PLATUNPIN, LOCALDATE, CONTAKEOUTPUT and so on. That looks like the ported all-caps calendar routines and hides which functions are the C++ runtime layer. They should follow ordinary camelCase naming, with every caller in tests and fuzzers kept building.

The runtime namespace exposes a small platform layer. It has a date pin for tests that makes the today query return a fixed date, an uppercase helper, a report writer and a console that can be redirected to memory. All of them carry upper-case names like LOCALDATE, PLATTODAY, PLATPINTODAY, PLATUNPIN, SYSWRITE and CONUSEMEMORY. That blurs them with routines such as GETTODAY and PARSEDATE, which keep their old names. I am renaming only the runtime helpers, to platToday, platPinToday, platUnpin, platUpper, platReport, sysWrite, conUseMemory, conUseStdio, conTakeOutput and the type LocalDate. The legacy routine names stay as they are, so tests can still tell the two layers apart.

This is purely a rename, so behaviour must not shift. The pin still overrides the clock, a failed clock_gettime or localtime_r still gives an empty date, and unpin still clears the flag. In this test file only the fixture TearDown and the TODAY test need the new spellings. The header, the platform source, the fuzzer initializers and the other fixtures that pin 2003-07-21 also have to change. Any other caller, including console code, probably needs a look too. The existing TODAY test, which expects day number 731417 for 2003-07-21, checks that pinning still works after the rename.